Running this flight-check tool with --help or -h does not print its usage and exit cleanly. Asking for help should write the usage text to standard output and exit 0, regardless of what other arguments are present. The project's other command-line tools should behave the same way.

Today main turns argv into a vector of string_views and dispatches on its shape. An exact size of 3 with "--summary" first goes to lf_summary, and a size of at least 3 with "--check" first goes to lf_check. A help request matches neither, so it probably falls through to whatever failure path comes after. The tool already has a kUsage string, so the cheapest fix is to scan all arguments for "--help" or "-h" before any dispatch, print kUsage with fputs to stdout, and return 0.

Scanning every argument, not only the first, means "--check a b --help" also shows help instead of running a check. The same rule is used in vora-probe and vora-datatool, but sim-probe and ui-demo check arguments in order and stop at the first bad one before reaching a later --help. std::ranges::find_if needs <algorithm>. A test should pin down that help wins at any position, goes to stdout rather than stderr, and exits 0. It should also confirm that --summary and --check behave as before.